The calculation state's handlers still carry form-event names such as cmdannulla_Click, delriga_Click and costo_Change. The constraint state is a bare integer with 0, 1 and 2 as magic values. This makes the code and its callers hard to read. I want descriptive action names and named constraint states, with no change in behaviour.

The benchmark file drives StatoCalcolo through the old event-style entry points. DiscesaVincolata resets each iteration by calling cmdannulla_Click and writing 0 into ModVarimo::statovincolo. RaggiungimentoDelLimite deletes a row with delriga_Click(2). The state class is getting action-named methods: spegniVincolo replaces cmdannulla_Click, and cancellaRiga and cancellaTutto replace delriga_Click and cancella_Click. statovincolo becomes an enum, StatoVincolo, with Nessuno, InAttesa and Spento in place of 0, 1 and 2. Once that happens, the benchmarks no longer compile unless they follow.

So I only rename the two calls here and assign StatoVincolo::Nessuno where 0 was written. I keep the surrounding PauseTiming setup as it is, so the timed work stays the same. The values map one to one. The unit tests already compare against the enum values, and they are what pins down that behaviour is unchanged. All the benchmark itself needs is to build and measure the same work.